The row-band box scaler sums every target row of a band into its own row of the shared accumulator, so one band walks through as many float rows as it has target rows. On large downscales that spreads the summing over far more memory than the work needs and gives up cache locality. A target row only ever gathers sums while at most two rows are in progress, so each band should work in a small, fixed set of accumulator rows that stay hot. The scaled pixels must stay exactly the same for every size, ratio and band split.

Right now `scaleJobRows` computes `acc + lineLength * y` for every target row y. `touch` zeroes each row the first time it is reached, and `finishBefore` normalises completed rows into `job.target`. The source loop takes `row` for `current` and writes to `row` and `row + lineLength` when a source row straddles two target rows. The result is correct, but each target row gets a fresh accumulator line. A band's working set therefore grows with its height, even though only `current` and `current + 1` are ever open.

Since at most two consecutive target rows gather sums at once, I can alternate between two lines. I'll add a small `sums(y)` helper that returns the band's own accumulator row `firstRow + ((y - firstRow) & 1)`. `touch`, `finishBefore`, `addSplitRow`, `addWeightedRow` and `addInnerRow` will all go through it, and the per-iteration `row` pointer goes away. I'm keeping the slots inside the band's own first two rows rather than adding a separate per-thread buffer. That way no other band can overlap them and the allocation stays as it is. A smaller allocation elsewhere could come later, but it isn't needed for this.

The risk is reuse. `touch(y)` now clears the slot that row y - 2 used, so that row must already be normalised. I still need to check that `finishBefore` runs for completed rows before `touch` reaches two rows ahead. This matters most in the split case, where `touch(current + 1)` runs while `current` is still open, so `current - 1` must be finished by then. A one-row band only ever uses index `firstRow`, because `bottom` keeps `current + 1` below `endRow`. So it never writes into the next band's rows. The second slot is reached only when the band has at least two rows.

A test should compare the new output byte for byte with the full-accumulator version over many ratios. It should cover exact multiples (`v == sh`), ratios where source rows split across two targets, and odd and even band heights. It should also cover bands of one and two rows and several thread counts, so that a stale or shared slot would show up as wrong pixels.